The test sources do not follow one consistent formatting style. For example, the continuation lines of the EXPECT_EXIT arguments in the out-of-memory death test are not indented the way the project style wants. Reformat them to match the style used across the other test files, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The out-of-memory death test sets the death test style to "threadsafe". Inside EXPECT_EXIT it installs FatalOutOfMemory as the new handler and calls it through std::get_new_handler(). It expects exit code 255 and the message "Błąd alokacji pamięci". The logic is fine. Only the layout is off: the block and the later arguments of the macro use a four-space continuation indent. The style used elsewhere wants eight spaces for continuation.

The Startup tests are getting the same treatment. That includes the long concatenated expected string, the single-line `if ... return true;`, and the single space before the trailing comments. So I will apply the formatter's style here rather than hand-tune this one call. That keeps the files consistent instead of adding a one-off layout.

Nothing semantic moves. The comment text, the handler call, the exit code and the expected text all stay exactly as they are. No new test is needed. The check is that the test still builds and the death test still passes, and that running the formatter again produces no further changes.